Replying to a pull of read results is too slow for long reads. Every reply allocates a new buffer sized to the read, and the sequence and quality strings are copied once more before they are serialised. Building the frame therefore costs more than the work it carries. The server should build these replies, both the called blocks and the completed batch, without that repeated allocation and copying. The frames sent on the wire must not change in any way, because clients already decode them.

Today `called_blocks` creates a new `FlatBufferBuilder` for every block share, with capacity `1024 + 16 * (step_end - step_begin)`. `completed_batch` creates one with 4096 bytes. For a long read these buffers are large, and each pull takes fresh pages for them. Inside a block there is more copying than needed. `trace` copies the whole `call.sequence` into a `std::vector<uint8_t>` only so that `slice` can cut a range from it. `called_block` calls `substr` on `sequence` and `qstring`, which makes two temporary strings before `CreateString` copies them again. Even the non-first shares build an empty `std::vector<AlignmentOutcome>` for `alignments`. None of this changes the output, but the copies allocate.

My plan is to keep one builder per thread, reserve a generous starting size such as 64 KiB, and call `Clear()` on it at the start of each reply. As far as I know, flatbuffers keeps the reserved buffer across `Clear()`, so after the first large read the pages are already there. A pool or a builder owned by the caller would also work. However, these functions are free functions, and their callers may run on more than one thread. A `thread_local` needs no locking and no change to any signature, so I prefer it. The string copies go away through two small helpers. One builds a byte vector straight from the string's data for the run-length bases, and the other builds a flatbuffers string from a pointer and a length. The empty alignment list becomes a function-local static.

Reusing the builder is correct only if `finish` hands back a `Frame` that owns a copy of the bytes. `finish` constructs the `Frame` from the builder's pointer range, and I still need to confirm that this constructor copies rather than keeps a view. If it only kept a view, the second block in `called_blocks` would overwrite the first. Reentrancy needs a look too: nothing reached from `read_block` may call the shared builder again while a reply is being built, or the `Clear()` would erase the work in progress. The cost of the approach is that each worker thread keeps a buffer as large as its biggest reply. I accept that in exchange for the speed.

The helpers clamp their bounds the way `slice` already does: `end` is capped at the text's size and `begin` at `end`. That is slightly different from `substr`, which would throw if `base_begin` were past the end of the string. If a share runs past the bases, the reply now carries a shorter or empty string instead of an exception. I think that matches how the neighbouring vectors are already cut. The starting point and length of each slice stay the same as before when the bounds are in range, so the bytes are identical.

Other parts of the same path deserve the same treatment. `call_read` fills its buffers through raw pointers in a loop without branches. The run-length vectors are only computed when events are requested and the trace kind is run-length. Appending a received signal becomes a bulk copy on little-endian hosts. The trace code here already cuts `rle_scale`, `rle_shape` and `rle_weight` through `slice`, which clamps, so empty vectors give empty slices without errors.

Tests should check that frames built with the reused builder are byte-for-byte identical to the earlier output, for both `called_blocks` and `completed_batch`. They should check that when one read is split into several shares, each returned frame still decodes correctly after the later ones are built. They should also check that a small reply after a large one carries no leftover data, that non-first blocks carry no alignments, and that sequence and qstring slices are correct at the end of the read.